Sorting a PCG by name should use the same upper-casing as the record search: a-z plus the Latin-1 letters of the names' single-byte code page. Today that rule lives only with the record search, so PCG-side code cannot share it. Names that differ only in case should compare alike everywhere.

Right now upperCase8Bit is defined in the db listing code, just after its anonymous namespace, and declared in its header. NameTest upper-cases its search text with it. It maps 'a'..'z' down by 0x20, and 0xE0..0xFE down by 0x20 except 0xF7, which is ÷ and not a letter. Everything else, ß and ÿ included, passes through unchanged. The pcg layer now needs this same rule: sorting by name, and parsing a slot name like "a05" in parseSlotName. The db layer depends on pcg, not the other way round. So the function belongs in the pcg header beside nameText, as an inline function, with no behaviour change.

To keep existing callers compiling, I make the db header include the pcg image header and add `using pcg::upperCase8Bit`. I drop the definition here so there is no second copy. NameTest keeps calling the unqualified name through the namespace. Tests should pin down both edges of the range: 'z', 0xE0, 0xFE and 0xF7. They should also check that ß (0xDF) and ÿ (0xFF) stay as they are, and that search results do not change.